The special-scheme list (ftp, file, http, https, ws, wss) and the default ports are spelled out again in several places. The URL parser keeps its own copy, URL Pattern keeps another, and two loops hard-code a third. These copies can drift apart. URL Pattern should rely on the URL parser's own notion of special schemes and default ports, so both always agree.

Right now the pattern code declares its own `is_special_scheme` and a `default_port` that returns the port as text, or "" when the scheme has none. `process` clears the port when the protocol is special and the port equals that text. Separately, `UrlPattern::compile` and `ConstructorParser::compute_special_scheme_flag` each loop over a literal list of six schemes. The URL parser has its own `is_special_scheme` and a `default_port` returning `std::optional<uint16_t>`. That makes four definitions of the same fact. I will put one constexpr array of the special schemes in the URL header. The parser's `is_special_scheme` will search that array, and both pattern loops will iterate over it. The pattern-side declarations go away.

Dropping them changes `process`. It now calls the URL `default_port` and compares `out.port` against `std::to_string(*port)`. The separate `is_special_scheme` test is gone, and this probably relies on `default_port` returning a value only for special schemes other than file. I could have kept a string-returning wrapper, but that would just be another copy. Tests should check that "http" with port "80" clears the port, "https" with port "80" keeps it, and a wildcard protocol keeps "*". They should also check that non-special schemes still get the opaque pathname treatment.